When the cleanup removes empty folders after a run, the program's own folders are protected only by comparing path text. If the walk reaches one of them by a different spelling, it can be removed. Those folders should be kept whatever path leads to them, along with everything inside them.

Today `PlanRun::clean_up` builds a `kept` list from `created_folders_` plus `context_.own_folders->paths()` and hands it to `remove_empty_dirs` as protected paths. That protection compares normalized path text by whole components. An own folder reached under another spelling, for example through a symlinked parent or a differently written root, does not match the stored text. It can then look empty and be removed. `OwnFolders` already knows its folders by identity, since `find` and `holding` work on file ids, so the text copy is the weak link.

I'll pass the `OwnFolders` pointer itself into `remove_empty_dirs` and let `remove_below` skip a folder whose lstat info `find` recognises. The walk stops there, so nothing inside is touched. Created folders stay protected by path text as before. With the path copy gone, `paths()` has no use and goes. A test should reach an own folder through an alias path and check that it survives cleanup.